Today, closing the data windows or leaving the program throws away a forecast group that was never saved, and nothing warns the user. Every way of closing such a window should first offer to save that work. Where the closing can still be cancelled, the user should be able to cancel it.

Right now chiudianalisi just hands finestredati() to platform::registry().closeOpen. Nothing asks the windows whether they hold anything, so a recomputation or a restore silently discards an unsaved forecast group. The main window's exit behaves the same way: it only puts the fixed "Sicuro di voler uscire?" question. I'm giving Finestra two virtuals, dasalvare and congedo(annullabile). In the header declaring chiudianalisi I'm adding helpers that loop over a list of names. lavorodasalvare reports whether any open window among them has unsaved work. congedafinestre asks each open one in order and stops at the first that refuses. congedaanalisi does the same over finestredati() with cancelling allowed, so commands can bail out before they change anything.

chiudianalisi itself stays a route that cannot step back. It calls congedafinestre with false and closes regardless, so the window asks whether to save but cannot stay. The exit path in bolvmain uses the save questions in place of the plain quit question only when there is unsaved work. The callers that can cancel, such as the table activation and restore commands, probably need congedaanalisi wired in; those still need a look. The tests should cover each closing route: the question appears, Sì writes the same bytes as "Salva gruppo", No discards, and Annulla stops the route where it is allowed to.